Changing the settings while the port is open leaves the main window in a muddled state. After someone picks new settings and confirms them, the old connection should not quietly stay in use: re-applying settings should close an open port, so that the next connect uses the new values. Cancelling the settings dialog must change nothing and leave the port open. The link's command-mode state belongs to the link and should survive a settings re-apply. These rules need test coverage so they do not regress.

The main window's tests already call TfmMain::ApplySettings and check page selection, so applying settings is reachable from a test. What has not been pinned down is how ApplySettings treats a live connection, and whether the Settings menu item (Parameters1Click) re-applies after Cancel as well as after OK. I still need to check ApplySettings and Parameters1Click to see what they do to ComPort1 and to InCommandMode. The behaviour I want is this: re-applying closes the port, leaves InCommandMode alone, and happens only when the dialog is confirmed.

To test any of this, the window needs a port it can really open, because ComPort1->Connected() should reflect a real open device. I could stub the port instead, but that would bypass the code path I want to test. A pseudo-terminal is the cheapest real device. I open the master with posix_openpt, call grantpt and unlockpt, and take the slave path from ptsname. A small RAII class holds the master descriptor, closes it in its destructor, and cannot be copied. If pty setup fails, the slave path stays empty and the test stops at a QVERIFY instead of failing in some obscure way later.

The first test is direct. It points Settings.Port at the slave, applies, connects with SetConnected(true), and asserts that the port is open. Then it sets InCommandMode, applies again, and checks that the port is closed while the flag is still set. Settings is a global, so every test resets it to a default TSettings at the end, and this one also clears InCommandMode, so no state leaks into the next test.

The menu test is harder because Parameters1Click probably shows fmSettings modally and blocks. So before clicking, I start a QTimer parented to the window. It polls QApplication::activeModalWidget and, once that is a TfmSettings, clicks ApplyBtn or CancelBtn depending on the data row. Those buttons have to be reachable from the test, which I should confirm in the dialog's class. A QElapsedTimer acts as a watchdog. If no settings dialog shows up within 5000 ms, the timer closes whatever modal widget is active, so the test cannot hang. On either outcome the timer stops, schedules its own deletion, and frees the elapsed timer. Parenting the poll timer to the window means it also goes away with the window.

The dialog instance is created on the stack and assigned to the global fmSettings for the duration of the test, then set back to nullptr before the test ends, so nothing dangles. The test is data-driven with two rows, cancel and ok. The assertion is that ComPort1->Connected() equals !ok: Cancel must keep the port open, and OK must re-apply and close it. Afterwards I call SetConnected(false) so the pty is never torn down under an open port. The new includes are Forms.h and TfmSettings.h for the dialog and its global, QPushButton for click, and fcntl.h, stdlib.h and unistd.h for the pty calls.

On the production side, ApplySettings probably needs to disconnect an open port without touching InCommandMode. Parameters1Click probably needs to call it only when the dialog's result is accepted. I will check both against these tests.